Undo and Redo restore the image but leave the user where they are. If the change was made on another sheet, or in a cell far from the cursor, nothing visible happens, and the user cannot tell what was taken back or made again. Each Undo or Redo should bring the user to where its step was made: open that sheet, put the cursor on that cell, and show "Undone" or "Redone" with the sheet's caption in the status bar. Steps that belong to no sheet, such as a model change, should still show the word.

Today a DocumentState on the undo stack holds the working image, the model index and the gateway marks, and nothing more. Undo and Redo hand back such a state, indMain restores it, and the user sees no trace of where the step happened. To point the user back there, each state needs to remember the place of the change that leads away from it: the sheet's call string, and the cell's category, cell logic and record index. I use those three instead of a grid row and column because a reopened sheet may lay out its cells differently, and the grid can find a cell again from them. A model change is made outside any sheet, so its place has an empty sheet, and then only the status word is shown.

The place goes into DocumentState, but SameAs must keep ignoring it. Otherwise moving the cursor alone would count as a change and record a step. The doc comments on Record, Undo and Redo need to say which place a returned state carries. Record takes the place from the current state, so the state pushed at a step boundary is the one that knows where the next edit happens. CurrentDocument has to fill in the place from the window, and the window port gains a way to read the current place and a way to show one. If the sheet is no longer in the tree, for instance after another model or option, showing the place quietly does nothing. Opening a different sheet probably has to wait until the command returns, since the grid the key press came from may be replaced.

A test should make an edit, switch to another sheet and undo. It should check that the value is back, the sheet is reopened, the cursor sits on the edited cell and the status bar reads "Undone" with the caption. Then it should move the cursor on the same sheet, redo, and check that the cursor moves back and the status bar reads "Redone".